The uploader attaches the login cookie to every page it sends, whatever server the current batch names. The cookie should only go to the school's own servers: those listed in app.dat's environments, plus the server of the page that logged in. Pages bound elsewhere should still upload, just without the cookie, and this should be logged.

Today `setTokenParams` writes the Cookie into the shared `headers` map, and `queue` hands that map unchanged to every `KELUploadTask`, whatever `batch->url` is. I'll have `setTokenParams` also take a `KELCookieScope`, built by the caller from the app.dat domains and the login page's origin, and store it under the same mutex. The check belongs in `queue`, not in `setBatchTaskInfo` or `setTokenParams`. The login and the batch target change independently, and each task keeps its own header copy, so the decision has to use the scope and URL current when the page is queued. I won't refuse the upload: the page still goes out, only without the Cookie.

To avoid a warning per page, `UploadBatchInfo` gets a flag. `setBatchTaskInfo` resets it, and I set it with `std::exchange` on the first withheld page. The test should check that a server outside the scope gets no Cookie header and that the same server gets it once its origin is in scope.